The window-placement tests declare a one-off local struct just to hold a table of cases. Other test files in the suite do the same. This boilerplate repeats the column names, and every use then needs a "c." prefix. Separately, the check that only the saved-position start location warns about a small screen sits in its own test, apart from the start-location table, even though both cover the same start-location behaviour. The tests should read more compactly and keep the start-location checks together. What each test asserts must not change.

Today StartLocationsPlaceTheWindow builds a local struct Case with location, savedLeft, savedTop and expected. It fills an array of those, and each loop iteration reads c.location, c.expected.left and so on. Right after it, OnlyTheSavedPositionStartWarnsAboutASmallScreen is a second test built on the same Screen1024x768 setup, using small and large TwipRects and a window width of 1030 * 15 twips. The struct adds nothing a tuple could not carry. The tests for start desktop tool, command line, commit and list commands use the same pattern, so they probably get the same treatment.

I'll replace the struct with a std::tuple<int, int, int, TwipPoint> array and unpack each row in the range-for with a structured binding. The loop body then names location, savedLeft, savedTop and expected directly. A one-line comment takes over the documentation the struct's field names gave. I also fold the small-screen warning test into the same test body under a short comment, and rename the test so its name covers both halves. A separate fixture-free test gave no isolation benefit. The locals it declares (small, large, wide) must not clash with right, bottom or centred already in scope. The loop's own bindings end with the loop, so they cannot collide either. The tuple header has to be reachable; it probably comes in through existing includes, but I should check.

The case values stay exactly as they are. That covers the hang-off-the-right-edge row where savedLeft is right + 15, and the fallback row for location 9 giving {111, 222}. The SCOPED_TRACE on location is kept so failures still name the row. Nothing new needs pinning down. The assertions are unchanged, and the only thing to confirm is that the merged test still builds and passes with every row.